The graph window thins out long load curves and duplicate sample markers before drawing: a column's run of corners is reduced to its first point, its two extremes and its last, and a marker centre is kept only once per pixel. This logic sits inside the wx drawing code and works on toolkit points, so none of it can be unit-tested without a device context. I want that reduction to be plain layout logic on pixel points, covered by tests. It should also drop consecutive repeated pixels from the curve and cope with an empty curve.

Today the drawing file has its own forEachColumn and higher helpers over wxPoint. curvePoints collects every line's end point, including repeats, and reduces any column run longer than four to its first point, its top and bottom in the order they occur, and its last point. drawMarkers groups the sample centres by column, sorts each group and removes duplicates. drawCurve has to return early on an empty curve because curvePoints reads lines.front(). All of this is correct, but it is tied to wxPoint, so the graphLayout tests cannot reach it.

I plan to move forEachColumn and higher into the layout file, working on pixelPoint. There I add curvePolyline, which returns an empty vector for an empty curve and skips a line's end point when it equals the previous point. I also add markerCentres, which does the per-column sort and unique on pixelPoint. Choosing the top and bottom "as they come" with std::min and std::max on the two iterators is the same as the old ternary. The drawing side then shrinks. drawPolyline converts the corners with at() and keeps its 256-point chunking, whose start + 1 < size test already handles zero or one point, so drawCurve can drop its early return. drawMarkers uses markerCentres. Both functions are declared in the header, along with a comment explaining why the reduced polyline covers the same pixels. The test file needs <algorithm> for std::find.

The tests should check four things. An empty curve gives no corners. A zigzag column that includes a zero-length segment reduces to first, lowest, highest and last in their original order, with the repeat gone. A real sample graph, whose columns hold four or fewer corners, passes through unchanged: one more corner than there are lines, each after the first matching a line's end point. For markers, I use many samples of two alternating loads on a narrow axis and check three things: no centre appears twice, every sample's pixel appears among the centres, and there are at most twice as many centres as plot columns.